When the personal account's recompute of one employee has its COMMIT cut with the outcome unknown, memory goes back to what it held before, and nothing follows the server's answer. If the server did make the write, memory now disagrees with the base, and no further write goes through until the base is read again. Typing an advance right after such a recompute is therefore blocked or out of step. This recompute should behave like the other writes: stopping the calculation, making a card, removing a card. It should put memory back at once, then bring memory to the recompute once the server confirms it made it.

Today RecomputeEmployee manages its own rollback. It saves the slot's status word and amount to pay, opens a bare db::Transaction, and on any exception a giveBack lambda restores both and drops currentSlot when that slot was current. A commit in doubt then calls MemoryPutBackInDoubt with an empty follow. Memory stays put back, and later writes are held until a re-read, even when the server turns out to have made the change. That empty follow is why the advance screen can't go on after a held COMMIT.

I'll replace the hand-made snapshot with a BaseChange over Attributes, Advances and CurrentEmployee, with InDoubt::Follow. It gives back the status words, the amounts and the current record on any exit without commit, so both giveBack and the catch-all go away. Its commit already puts memory back at once on a doubtful cut and keeps the change to replay via madeChange should the server have made it. Extending the old lambda to replay by hand would duplicate what the calculation run now gets from the same class. I'm fairly sure Advances is the table that holds the amount to pay, but I should check that it covers zar1 and not only av. Otherwise the restored set shrinks.

The catch for db::DbError remains only to reword refusals. I'll switch its test from EndsTheTransaction to IsRefusal, so lost connections, a moved base and doubtful commits propagate with their own text. Only the base's own refusal gets the employee's name and "У него остались прежние результаты." A refusal from CalcEmployeeMonth must still leave memory as it was, and the BaseChange destructor handles that. A test against a cluster holding synchronous commits should pin the sequence: recompute from the personal account, no screen accepts input while the COMMIT hangs, and once it is released the advance screen shows memory brought to the recompute. The typed advance must be stored, memory must equal the base, and the next write must go through.